When a pantry file is loaded, everything after the stock-history marker row is copied into a separate string. For files with long histories that copy is megabytes of wasted memory and time. The history rows should be kept by reference to the bytes already read, without that copy.

Today, when Parse hits the stop row, it assigns the remaining bytes from `after` to `end` into `stop->rest`, which is a `std::string`. The history section is usually the bulk of the file, so this duplicates most of the file. The buffer already stays alive in `m_fileBytes` for the table's own cells. I want `rest` to be a `string_view` into that buffer, with something that keeps the buffer alive after the table is gone. So `m_fileBytes` holds `shared_ptr<char[]>` instead of `unique_ptr`. Once the buffer has been pushed, `stop->owner` shares ownership of it, and only when `found` is set.

The view is taken while the buffer is still in `bytes`. That is fine because moving the `unique_ptr` into the `shared_ptr` keeps the same address. Callers must pass `owner` along with the view. `PantryFile::Load` hands both to `SetFileRows`, and StockHistory has to store the owner and view instead of a shared string.

Tests should check three things: the view stays valid after the table is destroyed, the bytes of `rest` match exactly, and `m_endsInsideRow` is still computed correctly from the view's last byte, including when `rest` is empty.